The terrain, grass and world-item shader pair has no test for fog. These surfaces are meant to take their fog from the fixed-function state: linear fog toward the fog colour when world loading has set it up, and no fog at all when it hasn't. Nothing checks either case, so a regression (fogging everything on untouched default state, or ignoring the fog that was configured) would only show up in play. I want a shader test that renders near and far geometry and checks both cases. It should reuse the existing grading test's render-and-read-back setup rather than duplicate it.

The only rendering test in this file today is the grading one. Its `grade` helper does everything inline: it creates the 4x1 RGB scene texture with nearest filtering, creates the 16x16x16 table, creates an RGBA8 output texture and framebuffer, sets the viewport, draws, reads back 16 bytes, and deletes the framebuffer and all three textures together. A fog test needs the same pieces: a small target to draw into, a plain 2D texture to sample from, and a read-back. Copying that block a second time would be the obvious shortcut, but I would rather pull it apart first.

So I'll split the target handling into a begin/end pair around a small struct holding the framebuffer, its texture and its size. Begin creates and binds them, sets the viewport and clears to transparent black. The clear is new, and it matters for a target that a draw may not fully cover. End reads back w*h*4 bytes with pack alignment 1, unbinds the program and framebuffer, and deletes both objects. The 2D texture upload becomes its own helper that takes a width, height and RGB data. After that, `grade` only owns the scene and clut textures and deletes two instead of three. The grading test should pass exactly as before. The read size and the cleanup are the same, and the added clear is overwritten by the full-screen quad.

For the fog test I'll link `k_pairs[4]`, the terrain pair, and sample a 1x1 texture coloured (0,200,0) under a white vertex colour. The target is 2x1 so each pixel is one sample. With a frustum of ±0.1 by ±0.05 at near 0.1, the visible half-width at depth z is z and the half-height is z/2. A quad at depth 5 spanning x from -5 to 0 fills the left pixel, and one at depth 95 spanning 0 to 95 fills the right. Both are given y from -z to z, so they cover the height fully. Bytes 0–3 are then the near quad and 4–7 the far one.

The first case is the subtle one. Untouched GL fog state is not "off" in any numeric sense: the mode defaults to exponential, the start to 0, the end to 1, and the colour to black. A shader that blindly applies linear fog from `gl_Fog` would drive the far quad, and probably the near one too, to black. The test pins that both stay at green 200 (±2). Whatever the shader does to detect unconfigured fog must hold up there.

The second case sets linear mode, colour (0.5, 0.25, 1), start 20 and end 80. The near quad at 5 lies before the start, so it must be unfogged: red 0, green 200. The far quad at 95 lies past the end, so it must be fully the fog colour, i.e. 128, 64, 255. Choosing depths on either side of the range keeps the expectations away from interpolation and clamping details, so a ±2 tolerance is fair.

Fog state is global to the shared context, so the test has to leave it behind carefully. At the end I'll set the fog colour back to zero and delete the texture and program. Mode, start and end stay as the test set them. Later tests should probably not depend on those, but that still needs a look if other tests read fog state.